When the desktop app launches the pipeline and reads its standard output through a pipe, the console log lines do not arrive as they happen. They sit in a buffer and appear in bursts, or only when the buffer fills. Each log line should reach the reader as soon as it is printed, so that progress shows live.

With a pipe, stdout is block-buffered rather than line-buffered, so fmt::print output waits in the buffer until it fills. I want one small helper in the pipeline namespace that formats with fmt::format_string, prints, and then calls std::fflush(stdout). A helper is better than sprinkling fflush after every print, which is easy to forget. It is also better than changing the stream's buffering once at startup, because that is global and depends on startup order. Because the helper takes fmt::format_string, the format strings are still checked at compile time. The header then needs <fmt/format.h> and <cstdio>, and the console prints in the pipeline sources probably need to go through it. That still needs a look.

While I am in this header I am also simplifying rfc3339. The current signature takes unix_seconds, nanos, an offset and a struct std::tm. I want it to take only the std::tm, the nanos and the offset, since the tm already holds the broken-down time. That means including <ctime> properly and updating the definition and every caller. A test should pin down two cases from the comment. A whole second is printed with no fraction, and a zero offset is printed as "+00:00".